The check scan and image parsing reach into the image's file block on their own, through a handle stored on the image model, and lock it themselves. Callers should instead hand over the file's bytes directly. That keeps the scanned data explicit, and it lets the image-level code stand apart from the document layer. The equivalence test has to follow the new call shape.

Right now runCheckScan takes the TImageInfo but not the bytes. It builds a TBlockLock on model.hImage and reports the lock-failure message when it gets no bytes. TImageInfo::parse takes the block pointer itself. The file loader header also still lives under the document directory. I'm changing runCheckScan to take a `const uint8_t* bytes` beside the model, and parse to take raw bytes. The scan then works on exactly the buffer its caller holds, and a null pointer still leads to the same error path with empty tables. I'm not keeping the lock inside the scan, because that ties the analysis code to how blocks are handled. TCheckThread has to capture the pointer in its thread lambda, and the fuzzer, the benchmark and the test helpers need the new argument too.

In this equivalence test I pass `f.block->bytes()` both to parse and to runCheckScan, and I update the include to core/image/file_loader.h. The literal scan still takes its bytes from a TBlockLock, so the test now compares the fast tables and the literal ones when each gets its bytes by a different route. That is worth keeping: it pins down that the raw pointer and the locked view are the same data. The hostile test should still see the out-of-memory message.